Restoring a group's rows is slow for large groups. For each deleted row it considers, the statement checks again whether that element has a live row in the group. The result should stay the same: per listed element, revive the latest deleted row unless a live row exists. The check itself should get cheaper.

Today restore_group_rows picks, per GUID in the element list, the max id among the group's deleted rows (deleted < 0). It skips any GUID that has a live row, using a correlated NOT EXISTS on grp, guid and deleted >= 0. The index on grp and deleted does not hold the GUID. So for every candidate deleted row, the subquery scans all of the group's live rows again to compare GUIDs, and the cost grows with deleted rows times live rows. I want to read the live GUIDs once, as an uncorrelated set, and test d.guid NOT IN that set.

The trap is NULL. If any live row in the group has a NULL guid, NOT IN returns unknown for every candidate whose GUID has no live row, and nothing is revived. NOT EXISTS never had that problem, so I add l.guid IS NOT NULL to the subquery. Candidate rows already have a guid from the IN list, so they are unaffected. The exact-text test for this statement has to change to match the new SQL. A behavioural test with a NULL-guid live row in the group would be worth adding, to pin down that restores still happen in that case.